Cleanup code in the in-place write journal (settling a leftover journal, the failure path of `InPlaceWrite::Begin`, and `InPlaceWrite::Undo`) saves the thread's last error by hand, runs steps such as `close` or `RemoveIfSame`, then restores it. The same pattern is repeated across the layer, and one missed restore hides why an operation failed. The journal should keep the caller's last error through cleanup in one uniform, hard-to-miss way.

Today each site reads `GetLastError()` into a local, runs steps that can overwrite the thread's error (`close(held)`, `RemoveIfSame(out, journalPath)`, `close(out)`, `NoteWrittenHeader()`), and then calls `SetLastError` again before returning. The order is easy to get wrong, and a later edit could add an early return between the save and the restore. A small class for keeping the last error already exists, but it sits in an anonymous namespace in the imaging handles code, so nothing else can use it. I'll move it into a shared base header and use it here, in the mount code, and in image info. For these sites it has to restore on scope exit, so the shared version probably needs a destructor. Until now it only restored through `Note`.

Scope needs care. In `Undo` the error must come back before `journal::PutBack` runs, so I put the keeper in its own block around `NoteWrittenHeader()`. In `SettleLeftoverJournal` the restore can happen after the return value is taken. There the kept value may be `ERROR_SUCCESS`, which was set just before, and a failing `close` must not replace it. Tests should check three things. When `Begin` fails and its cleanup also fails, the caller still sees the write's error. `Undo` keeps the incoming error through `NoteWrittenHeader`. A settled journal returns with the last error it had before its descriptor was closed.